Long Load and Save jobs in the main window can only be cancelled from the progress window. The status bar says what is running, but it offers no way to stop it. I want the status bar to show the running job with a progress bar and a Cancel button, both named for screen readers after the job, such as "Loading map2.mul". Pressing Cancel should behave like Cancel in the progress window. A stopped Load keeps the document as it was. A stopped Save leaves the file on disk untouched, with nothing left beside it, and keeps the unsaved changes.

Today the job runner reports every ending other than success through `failed`. Handlers have to use a `dynamic_cast` on `tb::OperationStopped` to tell a Cancel from a real error. Callers that need the worker gone use `stopAndWait`, which blocks the UI thread until the handler has run. `StaticsLayer` does this in two places. In `mapLoaded` it stops the reading for the old map. In `compact` it waits before rewriting the pair. That is acceptable while the only Cancel sits in a modal progress window. A Cancel in the status bar is pressed from the live window, though, and it has to return at once and leave the UI responsive while the worker winds down.

I'll change the runner so that `stop()` only asks the worker to stop. A new `stopping()` reports that it has been asked. `whenIdle(context, fn)` runs `fn` after the handlers of the current job, or at once if nothing runs. A separate `stopped(message)` handler takes the stop, so `failed` only sees real errors. Keeping `stopAndWait` and calling it from the button would be simpler, but it would freeze the window the button lives in. The `whenIdle` callbacks also need to be able to start the next job, which the runner test should pin down by ordering the outcomes.

Without `stopAndWait`, `StaticsLayer` needs other guards. In `mapLoaded` it will stop the job and defer `loadForMap` to `whenIdle`. A reading for an earlier map might still finish, so an `m_generation` counter is captured into `succeeded` and `failed`, and stale outcomes are dropped. A stop now passes quietly because it no longer reaches `failed`. For `compact`, `m_compacting` is set first, then the layer stops the job and starts the compaction in `whenIdle` through a new `startCompaction`. The files and the variant are passed by value, so the work does not depend on `m_map` staying put.

The status bar needs a widget holding a progress bar and a tool button. Both get accessible names from the job caption, with "Cancel " prefixed on the button. The widget is hidden when nothing runs. After one press the button should disable itself, since the job is stopping and a second request means nothing. I still need to check how the main window wires Load and Save to the runner. They should end in `stopped` and show `kMapLoadStoppedMessage` or `kMapSaveStoppedMessage`. They must not change the document, and must not leave a temporary file next to the map.

Edge cases: the Cancel may land before the worker has done anything, which the test forces. Or it may land after Save has begun writing, and then the existing rollback in Save probably has to hold. A Save that goes through the "changed on disk" question and is then cancelled must keep the window modified, with Save still enabled.

The main-window test holds the workers with `HeldWorkers` so the click always happens before any work. First it changes the file on disk, so a completed Load would be visible in the document. It then checks that the status widget appears with the right accessible names and that Cancel disables after the click. Once the jobs finish, it checks the load-stopped message, the unchanged image bytes, an unmodified document and a hidden status widget. Then it edits a cell, answers Overwrite, starts a Save and cancels it. The file must still hold the other program's bytes, the directory must hold one entry, and the document and window must stay modified.